Every form currently builds its buttons and fits its grid columns through its own helper. Some use local wrappers, some use alter::fitHeadings or layers::fitColumns, and each has a different argument order. Because of this, the strata forms and their neighbours behave slightly differently and are hard to change together. We want the wide strata form to use the same shared button-construction and column-fitting behaviour as the other views. Its headings should still fit as they do today, and the alterations window-support dependency should be dropped from it.

Right now the wide strata form calls ui::makeButton with the text first, then the object name, then the parent, to build cmdAddRow, cmdDelRow and cmdCheck. In Initl it fits the grid headings with alter::fitHeadings, which is the only reason it includes the alterations WindowSupport header. The frmStrata, frmLData, frmWidths and layers forms are all moving to one shape. makeButton takes the parent first, then the name, then the text, with optional settings after that. Column fitting goes through ui::fitColumns with a ColumnFit options struct. If this form is left alone, it keeps the old helper alive for no good reason.

What I need to settle is which fitColumns options reproduce what fitHeadings did. The other forms that replace fitHeadings all use Rows::Fixed, mergedCells false and emptyCells true. I'll use the same set here so the wide grid keeps sizing its columns from the fixed heading rows. Using Rows::All would be wrong at this point: it matches the old fitColumnsToContents, and Initl runs before any data is shown. The ui::sizeToGrid call with the twip dimensions stays as it is, after the fit. Once that call is gone, the WindowSupport include can go too. Before that, I should check that nothing else in the file still uses it.

All three button swaps are mechanical, but I need to keep each label attached to its own name. cmdAddRow keeps "+ Ro&w" and cmdDelRow keeps "- R&ow", so the mnemonics don't drift. A test should open the wide strata form and check that the column widths after Initl match the old heading-fit result. It should also check that the three buttons have the right object names, texts and parent.